Building the grouped views (apps, permission services and autostart kinds) costs too much on large snapshots. Each build copies every record's identifier and name sort key, makes a string group key per record, and works out severities from the index again for each view, although the three views share that work. The views should come out exactly as today: the same groups, the same members, the same order and the same highest severity. They should allocate far less, and it should be possible to work out identifiers and severities once and use them for all three views.

Today appGroups keys each slot by groupKey(identity), a freshly built std::string, and pushes shared handles into per-slot vectors. It then sorts each vector with orderGrantsByServiceName and orderItemsByLabel, and lets the AppGroup constructor look the severities up in the index. The sort key is built per record: grant.id() is built, its severity is looked up, and a RecordOrderKey is returned that holds a copy of the cached name key and the id by value. serviceGroups and autostartSections follow the same pattern. So every view pays for identifier strings, key copies, map lookups and vector growth, and the three views repeat one another's work.

I want the per-record facts worked out once, in an indexed form that holds each grant's and item's id and severity, and the grouping to run over positions instead of handles. For each record I find its slot once. A single counting pass then lays out all positions contiguously by slot, keeping record order. I sort each slot's positions with sortPositions, using keys that point at the cached name key and view the precomputed id. Only then do I copy the handles out, with recordsAt. Group severity comes from a plain maximum over the precomputed severities. Group order comes from keys built once per group and applied with sortByKeys, not recomputed inside the comparator. The old SharedRecords entry points just build the indexed form and delegate, so their callers are unaffected. I could have kept per-slot vectors of handles and only cached ids, but the copies and regrowth would remain, and the counting layout is cheap and obviously stable.

Making RecordOrderKey hold a pointer to the name key and a string_view id is the risky part. Everything it refers to must outlive the sort. cachedNameKey must return a reference that stays valid while the cache grows, which probably means a node-based container; that needs a look. In the remaining handle-based helpers I keep ids in a vector reserved to the record count and take references into it. This is only sound if RecordOrder::sort builds each key once, so I should confirm that. For service groups I take the name key from RecordWords::serviceName of the service id, not from the group's displayName, because the group's copy moves when the groups are sorted. This is probably the same text, but I should check it. App keys view bundleID, then path, then displayName. That has to agree with groupKey and with what group.id() used as the tie-breaker before, or the slots and the order would shift.

Edge cases to keep: an autostart item without an owner still belongs to no app group, so it gets Grouping::none and the counting pass skips it. Autostart sections still index slots by the numeric kind and skip empty kinds, which assumes the enum values line up with the kinds array, as byKind already did. A service group always has at least one grant. Severity that is absent for every member must stay absent, so the maximum starts from nullopt.

Other code has to follow. AppGroup, ServiceGroup and AutostartSection need to be default-constructible, with grants, items, severities and app or service fields I can assign. The indexed records type needs grantIDs, itemIDs, the severity vectors and severitiesOf. RecordOrder needs sortPositions and sortByKeys. The snapshot builder should build the indexed form once and pass it to all three views.

Tests should pin down that both entry points return identical groups for the same input, in the same order: by severity weight, then by name, then by identifier. Members within a group should be ordered the same way. The tests should also cover ties on name broken by id, apps that are merged by bundle ID or by path, ownerless items left out, empty kinds skipped, and each group's highest severity and per-record severities.